Reports that look up unpaid lines and member issuance run slowly because the database has no indexes for those lookups. Add indexes for them, and make sure an existing shop database at schema version 1 gains them through the normal migration, so upgraded shops end up at the same current version and state as fresh ones.

Schema::migrate brings a database from its recorded user_version up to the current one. A fresh TempShop is probably already at the latest version, and the existing test only checks that the version, the WAL mode and synchronous FULL are in place. I want the two report indexes, ix_line_unpaid and ix_member_issued, created in a migration step of their own. Editing an earlier step would leave databases that already passed it without the indexes, because migrate skips steps whose version has already been recorded. The indexes belong in the base schema for new databases as well. The version the test expects after migrating from 1 is 3, so the step list needs a look to confirm the new step is the one that ends at 3.

The test starts from a fresh shop and makes it look like an old one: inside one transaction it drops both indexes and sets user_version to 1. It then calls Schema::migrate with 1 and checks two things, that the version ends at 3 and that sqlite_master lists both indexes again. That shows the step runs on a genuinely older database and does not just assume the indexes are already there.